When several alternatives take their years from the same data file, each look at the session's files reads that data file again for its includes, once for each alternative that names it. This happens in the desktop study's alternatives and in a Monte Carlo job's alternatives alike. On a large study it repeats the same disk scan needlessly. Within one look, a shared year data file should be opened for its includes only once. Every alternative must still list the file and each file it includes as its own, so refusals and messages stay exactly as they are.

Right now add_year_files goes through an alternative's years, skips empty names and names it has already seen, and calls add_games_data_file for each one that is left. That helper pushes an input_file for the data file, sets its path to year_path(year), and then calls data_file_includes(path.c_str()) to open the file and list what it includes. The `seen` vector resets for every alternative. So when two alternatives both name listed_year.dat, the file is opened twice. add_run_mode_files makes it worse in mode 2: the job's files come from job_files and the study's from add_study_alternatives, and each scans separately. Within one job the same file is still opened once per alternative.

The fix is to keep what a scan found for as long as one look lasts and share it among every alternative that look covers. I want a small cache keyed by the resolved path, a vector of path and include-list pairs named include_scans, and I will pass it by reference into add_year_files. A linear find_if is enough because there are only a handful of year files. I key on year_path(year) and not on the raw name, because that path is what actually gets opened. add_games_data_file then has no remaining callers, so I will fold its body into add_year_files, which reads from the cached scan. Each alternative still pushes its own data-file entry and its own include entries, with its own "what" text, so nothing downstream changes.

A process-wide or static cache would be easier to wire up, but it would be wrong. The user can edit a data file between looks, and a stale include list would let a refusal slip through or name files that no longer exist. So the cache is created fresh at the top of each entry point. add_run_mode_files makes one and shares it between the job's alternatives and the study's. session_files makes one in its non-run-mode branch. job_files makes its own, since callers use it on its own.

To let add_run_mode_files share the cache with the job, I will move the body of job_files into add_job_files, which takes the cache. job_files then becomes a thin wrapper around it, and add_run_mode_files calls add_job_files directly instead of building a vector and inserting it. add_study_alternatives gets the cache as a parameter and passes it down. The count handling stays the same: min(job.count, alternatives.size()), the summary.altN file, and the flow archive.

There are a few edge cases. A data file that doesn't exist presumably gives back an empty include list from data_file_includes, and caching that result is fine within one look. Empty year names and duplicates within a single alternative are still skipped before the cache is consulted. The order of the entries in files does not change.

The test should watch the year file with inotify and count IN_OPEN events while session_files(false) runs with two alternatives that share a year file, and expect exactly one open. It should count the same way for job_files on a job whose two alternatives share it. It should also check that each alternative still gets its data-file entry and its include entries, once from the study and once from the job. Closes have to be watched too, because the kernel merges identical back-to-back events and would otherwise hide a second open.